The benchmark times the launch with the setup sheet only with the NC check turned off. The add-in has the check on by default, and with the check on the sheet takes the NC program as the check read it. So the number we report is not the path most users actually run. I want the benchmark to also time the launch with the NC check on, both with the setup sheet and without it. Both figures should be taken against the cancel run, the same way the existing launch figures are, and should appear as their own row in the results.

Today `store_full` writes every value into the store with `nc_check` hard-set to "0" and `setup_sheet` set to "1". The comment explains why: what is timed starts when the panel has closed. Each run then does the following. It marks the output stale and times a "click launch". It waits for the simulator and checks that the sheet was written. Then it commits `setup_sheet=0`, marks stale again, times a second launch, and checks that no sheet was written. Only after that does `store_full()` put the store back. So every launch timing has the check off. The default path, where the check runs and the sheet reuses what the check read, is never measured.

I'll turn the launch-then-launch-without-sheet sequence into a local lambda. It will take the two vectors to push into, so the same steps can run twice per iteration. The first call fills `launched` and `without_sheet` exactly as now. Then I call `store_full(true)` and run the pair again into two new vectors, `checked` and `checked_without_sheet`. `store_full` gets a bool parameter that defaults to false, so the existing calls stay unchanged. Copying the block would also work, but then the stale marking, the waits and the `written` checks would drift apart.

I also need to rewrite the comment. The reason for turning the check off is that it happens outside the timed span. The check runs before the panel closes, and timing starts after it has closed. That is why the check can be off in the plain timings without changing what those timings mean.

Order matters within each iteration. The pair sets `setup_sheet=0` partway through, so the store has to be restored after each pair. The first pair is followed by `store_full(true)`, and the second pair is followed by the existing `store_full()`. That call puts `nc_check` back to "0" before the floor write, the cancel run and the other steps. If that reset were skipped, the later steps would silently run with the check on. The `written` checks after each launch still confirm, with the check on, that a sheet appears when `setup_sheet` is 1 and does not appear when it is 0.

In the report I add one row: `checked` less `cancelled`, beside `checked_without_sheet` less `cancelled`. This mirrors the existing launch row. A test, or simply a run, should show that the new pair writes and skips the sheet as expected. It should also show that the medians of the original rows do not change just because the extra pair now runs first.